Each exchange with the register should carry its own state. Today the register status that a status check reads lands in program-wide state. A second exchange appends its block to the first one's. An exchange whose plan has no status check still sees the previous exchange's status. The code for the final goodbye also sits on the link and outlives the exchange. The hello is fixed at 21 attempts of 800 ms, which is too slow or too short for some setups. Make these two values configurable as HelloAttempts and HelloTimeout in the [Comm] section of SYSTEM.CFG, with out-of-range values taken as the nearest bound.

Right now CheckEcrStatus asks the link for the status block with ReadBlock, which returns a bool and leaves the data in the link's shared Block buffer. It then appends those 256 bytes to a global StatusStream and decodes them into a global EcrStatus. Steps read EcrStatus directly. The exchange tests have to clear StatusStream in their setup and again inside loops. They also assert that a second run leaves 512 bytes: the old block followed by the new one. The final goodbye's code is a public DisconnectCode field on the link, which a step sets and Run resets to 0.

The root problem is state that lives longer than the exchange that produced it. Nothing resets the globals when a plan has no status check, so its steps would decide on decimals or stock mode from an earlier run. The shared Block buffer couples every caller to whatever the last read left behind. I could clear the globals at the start of Run, but they would stay shared and easy to misuse. Instead I want the exchange to own its status and raw block, readable after Run for the tests and callers.

CheckEcrStatus will return the block as an optional QByteArray, and the exchange decodes it into its own member. ReadBlock will return an optional block instead of filling a shared buffer. Because of that, the vanishing-port test's step has to test has_value, and WriteBlock takes its data explicitly. The goodbye code moves onto the exchange with a setter and getter. Run resets it to 0, and a failure's goodbyes carry 1 regardless of what a step set. Keeping it off the link means the link carries no per-exchange leftovers.

For the hello, the link gets settable attempts and time-out. A small function reads HelloAttempts and HelloTimeout from [Comm] in the context's SYSTEM.CFG, and Run calls it when it sets up the link. A missing key falls back to the link's current value rather than to the default. So in a series of runs, a file without HelloTimeout keeps whatever an earlier file set. The link clamps values: attempts below 1 become 1, and a time-out of 5 becomes the minimum, which the tests expect to be 10. The header comment should name the defaults of 21 and 800 ms and describe where the settings come from.

Edge cases I need to cover. A failed status check must leave the block empty. A plan without a check must give steps a default status (Decimals 0) and an empty block, even right after a run that did read one. Status failures across the upload, report and download plans must still send four goodbyes with code 1. Where the goodbye comes after a failing step, all goodbyes must carry 1 even after a step set 3.

The tests should pin the following. The first run should decode Decimals 3 and stock enabled, and its block should match the simulator's. After the simulator's status changes, the next run should hold only the new 256-byte block, with Decimals 2 and stock off. A following run with no status check should show nothing of the earlier status. For the hello, a silent register should receive exactly the configured number of hellos, and the link should report the clamped attempts and time-out. The error's second line should say "No answer from the register on" the port, followed by how many attempts were made and at which rates: for example "3 attempts at 9600, 19200 bit/s.", or the singular "1 attempt at 9600 bit/s.".